With a desktop's usual font of 10 or 11 points on a laptop screen scaled to 150 % or 200 %, the main window no longer fits: its page has to scroll, and the bottom row of buttons can end up off the screen. The window should show whole there, bottom buttons included, with no scroll bars, using long check box captions on two lines if it must. Its date format lists should also hold every choice on any day of the year, not only today's. Scrolling should remain only for really large fonts on such screens.

The window test now checks every case on an offscreen screen of a given size. In the "fits" cases it asks that the minimum size fit the screen even with a title bar, and that the page be the size of its viewport. The row "11 points, 200 %, 1600 x 1000" is listed as a case where the window is expected to scroll. The layout it tests rebuilds the drawing at the font's scale: each control gets its drawn size, or what its text needs, with the drawn gaps kept. That is too generous for a laptop at 150 % or 200 % with a 10 or 11 point font. I am replacing that layout with a tight one that folds, and the test has to describe the new behaviour. It should also stop describing the old layout's details.

Check box captions are the first case. The text check now treats a check box like any other button, with its caption on one line. Once long captions may wrap, that check is wrong. I am moving the check box into its own branch, before the generic button branch. It word-wraps the caption in the width left after the indicator and its spacing, and requires the wrapped text to fit both the width and the height. A wrapped caption also raises a usability question. The style's click area probably covers only the first line, so I add a check for it. When cbDatePDVHierCompoSiCopie is at least one line taller than its size hint, the test clicks btCopier so the box is enabled, clicks near the bottom of the caption, and expects the state to flip.

The date lists were probably sized from today's items, so the window would change with the date. The new TListe hook takes every month's and weekday's name. The test asks that, for days across all twelve months, each item from ElementsFormatsDate fits the edit field that the style gives cbDonDatePDV1 to 3.

For the new rows, 10 and 11 points at 150 % on 1366 x 768 and at 200 % on 1600 x 1000, "nothing to scroll" is not enough. I check that neither scroll bar of sbPage is visible. I also check that every visible, named widget's visible region, mapped to global coordinates, lies inside the available geometry. I use the visible region rather than the widget's rectangle because a text that scrolls inside its box is wider than what the box shows. I skip unnamed internals. The scrolling case moves to 16 points at 200 % on 1600 x 1000.

The resize test assumed the two folder trees gain 50 pixels each. In a tight layout each column is only as wide as its own controls, so tvSrc and tvDst can start at different widths. The gain should still total 100 and go to the narrower tree first. I require that the gap between the two widths after resizing is at most the gap before, less 100, floored at zero. Each tree still gains the full 80 in height. The EXIF order tree still gains only the 80 in height, and the other controls keep their sizes, as before.

The font setup in initTestCase moves into a shared helper, AppliquerPoliceDemandee, so the preview test can reuse it. Elsewhere the old Disposer goes, and AjusterMinimum runs after layout. TCase gains a wrapped height and a minimum width. The preview window test is reworked around its scaled, screen-bounded size. The header comment must list the new cases.